The startup test suite carries a test asserting that message boxes never block in an unattended run. That guarantee is no longer wanted from this suite. The test should go so the suite reflects intended behaviour and no longer pins an expectation that no longer holds.

The test MessageBoxesNeverWaitInAnUnattendedRun resets the hook with plat::SetMessageBoxHook(plat::MessageBoxHook()), asserts that plat::CanShowMessageBox() returns false, runs a DeviceScript whose input is set to false, and expects an exit code of 1 plus the log lines "\tCDXInput 初期化失敗" and kFinalized. It ties together the default hook, the claim that boxes cannot show, and the input-failure path. The unattended-box behaviour is likely changing or being covered elsewhere, so the test would fail or pin something wrong. I am deleting it outright rather than adapting it. If I only dropped the CanShowMessageBox assertion, what remains would mostly repeat other input-failure coverage.

Before removing it, I still need to check two things. First, whether the "CDXInput 初期化失敗" log path is asserted by another test, so that this failure message does not go unchecked. Second, whether resetting the hook here was something later tests depended on. The fixture probably sets the hook itself, but that needs a look.